When a USB device attaches and detaches rapidly while usbmuxd is slow to answer, the channel server queues up connects for attaches that no longer exist. The one real attach then waits behind all of them. Also, closing the server blocks until any connect still waiting on usbmuxd returns, which can take seconds. Stale connects should be dropped, and closing should not wait on usbmuxd.

Today each USB connect runs on `connectPool`, a QThreadPool capped at 8 threads, and `close()` calls `connectPool.waitForDone()` after the channel thread quits. A flapping device therefore fills the pool with connects for attaches that have already detached. Each one still goes to usbmuxd and holds a slot until it answers, so the surviving attach's connect sits at the back of that queue. Close has the same dependency: a connect stuck inside libusbmuxd holds up `close()` until libusbmuxd gives up. The comment on `Shared` already says the connect threads post back only while the server is open, and that holds the pieces together. I'd lean on that: drop the pool and stop waiting for it in `close()`. A connect that returns after close finds the owner gone through `Shared`, lets go of the fd it got, and keeps only `Shared` alive.

To avoid the backlog, each `UsbDevice` gets a shared atomic flag saying it is gone. A connect that has not started yet checks the flag and skips usbmuxd entirely. Teardown sets the flag for every device, and so does detach through a `forgetUsbDevice` helper, which probably also needs to be used wherever a device entry is erased. Tests should check two things. First, many flaps followed by one real attach reach the daemon far fewer times than the number of flaps, and the final attach still connects. Second, closing with a held connect returns while the connect is still pending, and the late connection is then closed without the delegate seeing it.